The static exchange evaluation and the other per-colour board code choose White's or Black's fields through scattered ternaries and a per-instance table of pointers to piece boards. The pointer table has to be built in the constructor. We want a single way to reach a colour's occupancy and piece boards. It should need no setup, so the exchange code reads more simply and cannot reach a stale or null pointer.

At present `see` reaches the recapturing side's men with `next == WHITE ? wPieces : bPieces`, both in the early exit and in the loop condition. To find the least valuable attacker it takes `pieceBoards[next]` and dereferences `*boards[kind]` from PAWN up to KING. The constructor fills that pointer table, and it keeps a null at NO_PIECE. Elsewhere the board is moving to indexed accessors. `pieces(colour)` and `pieces(colour, kind)` are backed by unions over the w/b field pairs, and the constructor no longer builds `pieceBoards`. So `see` has to switch to those accessors as well, or it stops compiling.

The logic stays the same. The scan still starts at PAWN and stops after KING, and the `mine == 0` break remains. White still takes `msb` and Black `lsb`. The exchange values and the SWAP_LIST_SIZE limit are unchanged too. The rest of `see`, probably, and any other users of `pieceBoards` need a look. A test should check that SEE gives the same values as before on a set of capture positions, including ones with no recapture and long exchanges with mixed sliders.